In the look-up window, the clue field forgets everything once the window closes. People often look up the same or similar clues again and must retype them in full each time. The window should remember recently used clues and offer them as completions while typing, matching regardless of case.

CEdit today wraps a QLineEdit but has no way to attach a list of earlier entries. AcceptTypingOnly is the only per-edit behaviour it offers. The dialog side will keep a most-recent-first list of clues in the profile and hand it to the edit whenever the list changes. So the edit wrapper needs one call that takes a std::vector<CString> and makes those strings appear as completions. I'm using QCompleter over a QStringListModel, set case-insensitive so typing "wad" finds "Wading bird". I'm not building a custom popup; the completer already handles showing and picking suggestions.

The call can run more than once on the same edit, for example on copy, fill and close. So I reuse an existing completer and only replace its string list instead of creating a new one each time. I'm assuming any completer already on the edit has a QStringListModel, and that still needs a check against other callers. If m_state is null or the widget is not a QLineEdit, the call does nothing. CStrings are converted with fromLatin1, which matches how the profile stores them. The test should reopen the window, type "wad", and expect currentCompletion() to be "Wading bird".